When the report tree already uses all 65535 node numbers, saving a brand-new report still goes through. The report is stored, but it gets no node in the tree, so nobody other than its owner and the super administrator can ever be granted it. It is an orphan that looks saved. What is wanted is for the whole save to be refused in that case, with a message that says the report directory is full and what to do about it, and with nothing of the report left behind. Once a node number is freed, the same report should save normally and get its node.

Today a new report is saved in two steps in saveSteps. First a row goes into reports and the id is taken from lastInsertId. Then addReportNode is called. It asks store::nextCode for a free Node_Id between 1 and 65535, and when there is none it simply returns. The reports row stays, the user gets no error, and the client adopts the id as if everything worked. Since rights are granted per node through user_report_rights, a report with no node can never be shared with anyone. That is the real harm.

I want addReportNode to return a bool that is false when no number is free. I also want the insert into reports and the node insert to happen inside a store::Transaction. On failure saveSteps reports "报表目录已满(最多 65535 项), 报表未保存; 请先删除不再使用的报表或目录" and returns without committing, so the transaction rolls the reports row back. One option is to check for a free node before inserting the report, but a node needs the report id it points at, so the check and the insert would drift apart. Another option is to delete the row by hand after a failure, which is easy to get wrong. Rolling back the transaction keeps the insert and its node together. The comment about the client adopting the id "at once" still holds only for a committed save; on this path no id should reach the client. That probably deserves a look at what the client does when the save returns 0.

The update branch for existing reports stays as it is; it already has a node. Only the new-report path needs the guard.

The test fills report_nodes up to exactly 65535 rows with a recursive insert that skips ids already present. It then checks that SaveTemplate returns 0, that the message contains "报表目录已满", that the count in reports is unchanged, and that no report of that name exists. It then deletes the filler nodes, resets reportId to -1, saves again, and expects 1, a positive id, and a report_nodes row with that Rep_Id. This proves that a freed number gets reused. Reaching into the server database needs a test helper that opens it, which the test file now includes.